Saved replay clips only reach the queue after their slow faststart re-mux finishes, so with several saves in a row a clip can wait a long time before anything sees it. I want each clip queued at once at its final path, with the re-mux then replacing that file in place. To support this, the media code needs a reliable way to tell whether a file already has its index ahead of its media data.

Today the finisher runs delivery and re-mux together, so the hook never fires until ffmpeg is done. The plan is to split this: one serial worker delivers right away, and a second worker re-muxes into the same path afterwards. Once the two are split, callers and tests need to ask whether a given file is already re-muxed, rather than assuming it. The tests' moov_first helper does this, but the media layer should have its own check. Probably it also lets the finisher skip a file that is already done. I could launch ffprobe for this, but reading the top-level MP4 boxes directly is cheap and has no dependencies.

The scan walks the boxes from offset 0. It reads the 32-bit big-endian size and the four-character type. A size of 1 means a 64-bit size follows, and the header is 16 bytes. A size of 0 means the box runs to the end of the file. Finding "moov" returns true. Reaching "mdat" first returns false, as does a size smaller than its header or one that overruns the file, so a corrupt or truncated file cannot loop forever or seek past the end. Unreadable files and files with no moov also return false. Tests should check this on both a plain recording and a re-muxed one. They should also check that two quick saves are both queued before either re-mux completes, and that each queued path later holds a complete, moov-first file.